Converting a large binary file with `convert` is slower and uses more memory than it should. The whole input is read and copied into memory before a single record is written, even though a binary file's bytes already are the image, starting at address 0. For big firmware images this doubles the work and the peak memory. Converting a binary source should use the file's bytes where they lie whenever the system allows it. Other input formats should read as they do today. The command's output, warnings, errors, the `--address` override and the empty-source failure must all stay the same.

Right now `convert` builds an `Image` and fills it through `ReadImageFile`. That opens a `SourceFile`, picks the codec by extension and has it write into the image's owned bytes. For a binary source this means reading the whole file into a buffer the `Image` owns. The command then wraps that buffer in an `ImageSpan` for `WriteImageFile`. The writers only need a span, so the owned copy buys nothing for a single pass. The cause is the `Image&` output parameter: every reader has to put its bytes into storage the `Image` owns.

I could change `Image` itself to hold a view, but every reader and caller depends on it owning its bytes. Instead I am adding a small non-copyable holder that keeps one of two things. For non-binary formats it keeps an owned `Image`, filled by the format's own read exactly as `ReadImageFile` fills one. For binary sources it keeps a `SourceText` loaded from the opened file, which maps the bytes where possible. Either way it exposes an `ImageSpan` that stays valid while the holder lives. For a binary source the span starts at address 0. It is clamped to `options.keepBytes`, and `imageSize` reports the full file size. Those semantics probably mirror `ReadBinary`, and I still need to check that they match exactly. If loading fails, the report comes back not ok with "cannot read" plus the path.

Pulling `SourceText` into this file is also the moment to move `TextBlock` and `ByteSink` into their own header, along with the block-size constant. The image-file header includes that new header, so existing writers still see both. In the command, `--address` now rewrites the address on a local copy of the span instead of on the image. The byte count and address printed afterwards come from that span. An empty binary file yields an empty span, which still fails with the source-holds-no-image message.

Tests should pin these down. A binary input converted to a text format must give byte-identical output to the old path. A source larger than `keepBytes` must be clamped while `imageSize` still reports the whole file. An empty binary must fail the same way as before. `--address` must still move the start. Hex and SREC inputs must produce exactly what `ReadImageFile` produced.